The painting code of the properties editor does not follow the project's naming rule. Locals such as Tick, Side, GridRow, Disabled, TextRect, Value, Box, Count, Slot, Swatch, Color, Cut, Markers and Shown are capitalised like parameters, members and types. So in a long function like PaintCell a reader cannot tell what is local from what comes from the caller or the class. The same cleanup is being made across the editor and its tests. All locals in this file should use lower camel case. Parameters keep their capitalised names, and nothing the editor draws or returns may change.

This file holds the drawing side of TPropertiesEditor: DrawCheck, ValueBoxRect, PaintCell, RowToolTip and PaintPickListItem. Every local except short ones such as r, d and i is in PascalCase today. That includes the two lambdas in PaintCell that mirror rectangles and alignments for right-to-left layout, and the swatch geometry in the ptColors branch. Parameters such as Painter, Rect, Column, TableRow, Text and Selected are PascalCase too, as are members and constants like BoxInset, TextInset, MaxSlots and SwatchStep. In PaintCell, for example, GridRow, Rect and BoxInset look alike, though only the first is a local.

The rule I am applying is simple. Parameters, members, types and functions keep their capitals, and anything declared inside a function body becomes camelCase. So Tick becomes tick, GridRow becomes gridRow, the lambdas Visual and Aligned become visual and aligned, and Disabled, DisabledText and Current become disabled, disabledText and current. The rest follow the same pattern: TextRect, Value, Box, Ticked, Color, Count, Top, Height, Slot, Fallback, Swatch, Right, Text, Name, Metrics, NameCell, ValueCell, Cut, ValueRoom, Item, the stage flags, ItemSlot, Known, SlotDefault, Markers, Visual, TextColor and Shown. Where the same rule is being applied elsewhere, for instance in WithWebColorRead, ToQFont, the ChooseColor and ChooseFont lambdas and the comma-list tests, it is applied the same way.

One name cannot simply be lowered. The local QFont Font in PaintCell is set from font(), and a local named font would hide QWidget::font() inside its own initializer, so the code would not compile. I am calling it rowFont instead. I am also leaving parameters alone, so Text stays a parameter in PaintPickListItem and Row stays the parameter of RowToolTip. The local QString Text in PaintCell can become text, since that function has no parameter by that name.

Some new lower-case names match members that QTableWidget inherits. The local height in the ptColors branch hides QWidget::height(), and item in PaintPickListItem hides QTableWidget::item(). Both are only read as values after they are declared, and neither scope calls the member, so behaviour does not change. Whether the build's shadow warnings complain about these still needs a look. If they do, I will pick different names there rather than silence the warning.

This is a pure rename, and every expression should keep its exact form. The same reading rules must hold afterwards. A boolean is ticked when the trimmed value matches ListItemText(*d, 1). The colour count is still clamped to MaxSlots, and drawing still stops once a swatch's left edge reaches Rect.right(). The tooltip still appears for any ptColors row, or when the name or value would be cut. The drop-list picks still depend on the default and custom markers. I will check each renamed use against its declaration, especially where two locals share a line, such as top and height, or nameCell and valueCell. Renaming a use and not its declaration would either fail to compile or, worse, bind to a same-named member.

No new test is needed for behaviour, because nothing observable changes. The proof is that the project builds cleanly with the same warnings as before. The existing tests, including the comma-list and value-list tests, must also pass unchanged. If painting tests or screenshot comparisons exist, they should still match, and that is the check most likely to catch a mis-renamed rectangle.